The version transfer can hang or fail without explanation. On a duplex line where clear-to-send stays low, a written frame never leaves the port, and the sending session waits for it forever. When the exchange never answers, the block is repeated with no end. When another tool, such as a statistics run, already holds the exchange's line, the transfer window only says "Cant close port". The transfer should always end, and the operator should be told which case happened: no answer from the station, or the line busy with which transfer.

Today, when VersionSendSession::Continue finds a duplex line still IsSending, it re-polls every millisecond with no limit. A stuck clear-to-send therefore keeps FrameWritten from being called, and the answer time-out never gets armed. I will bound this wait. I note the time the frame was fully written in m_drainFrom and reset it to -1 in WriteFrame for each new frame. Once DrainBoundMs has passed, I call DropOutput on the line and treat the frame as sent, so the sender's normal time-out sends it again. I prefer this over failing at once, because a short hold on the line should not kill the transfer. It also means the repeat logic stays in VersionSender and is not duplicated in the session. DrainBoundMs is a member rather than a constant, so tests can shorten it.

The line interface needs a DropOutput. The sender needs a limit on silent time-outs that ends in OnGaveUp, and the session should stop and emit gaveUp when it fires. TakeOver should pass the session's Owner() in the handlers, so that a tool refused the line can name who holds it. The window can then log the line's Refusal() instead of the generic dialog. Tests should pin three things: a frame held past the bound is dropped and resent after the time-out, m_drainFrom resets per frame, and repeated silence stops the transfer with gaveUp.